The residual symbol decoder misbehaves on corrupted or hostile input. Method 1 trains neighbouring models by adding to their total words with 16-bit wraparound, so a crafted stream can leave a model whose total is zero, or whose symbol counts add up to less than its total. Decoding then divides by zero or narrows the range to nothing instead of failing cleanly. No encoder can produce such a model, so the decoder should mark the stream as damaged and stop. The repeated "halve, rounding up" arithmetic should also be written the same way everywhere.

Today `decodeResidualSymbol` masks `m.total` with 0x7FFF and passes the result straight to `rangeDecodeFreq`. It then walks the seven counts, stopping once `s` reaches 6 or `cum` exceeds `v`. Because neighbouring models are trained through 16-bit adds to their total words, the total can wrap to zero. Masked, that gives `t == 0`, which is a division by zero inside `rangeDecodeFreq`. The counts can also fall short of `t`. The loop then leaves at `s == 6` with `cum <= v`, and `rangeUpdate(st, cum - m.count[s], cum)` is handed an interval that does not contain the decoded value, so the range collapses.

I am adding two early exits. Each sets `st.damaged` and returns 0. The first runs before `rangeDecodeFreq` when `t` is zero. The second runs after the scan when `cum <= v`. I am rejecting the state rather than clamping or renormalising it, because no valid encoder can reach it. Repairing it would make the decoder accept streams that have no meaning. The existing `damaged` flag is probably how callers already learn to abandon a stream. I still need to confirm that callers check it after this function and do not use the 0 it returns as a real symbol.

The three places that do `c - c / 2` (the magnitude class counts, the tree nodes, and the residual rescale) become calls to a `halveUp` helper. The helper has to be defined with the same result, the ceiling of `c / 2` narrowed back to `uint16_t`, so that decoding stays bit-exact.

Tests should decode a stream whose model total wraps to zero, and one whose counts sum below the masked total. Both should end with `damaged` set, with no crash and no division by zero. Valid streams must still decode byte-identically.